The enemy counts caption in the status panel, for example "(52; 25)" on later levels, can still run into the field share readout after it is narrowed to make room. It should reliably end before the share, no narrower than half its width, and return to the font's own width whenever it fits. Other labels may want the same fitting.

Right now StatusPanel::fitEnemiesCaption measures the text with QFontMetrics::horizontalAdvance at Unstretched. It then sets the stretch once, to room * Unstretched / width, with a floor of NarrowestStretch (50). That measure is not how the label sizes its own text, which uses boundingRect with its alignment flags. The guess is also cut down by integer division, and the rendered width does not follow the stretch exactly. So the caption can still come out a few pixels too wide.

I'll move the logic into AnchoredLabel. It will measure with boundingRect and the label's alignment, take the proportional guess as a start, and step the stretch down one percent at a time while it is still too wide and above 50. Edge cases: if room is not above zero, the font stays unstretched. At 50 it may still not fit, and that is accepted. The font is only reapplied through setAnchoredFont when it differs, so the caption is not placed again for nothing. StatusPanel then drops its QFontMetrics include and the constant. Tests should check that the measured width is at most room, the stretch never drops below 50, and a caption that fits goes back to Unstretched.